In visualisation clock mode, the player reports the play time every second, and it keeps doing so while paused. Each report restarts the visualisation frames at that second. A paused play therefore replays the same second over and over. Instead, the frames should run on and the picture should stand. A new second or a new play should still restart the frames at the reported time.

Right now, in ClockVisualization mode, SetPlayTime always zeroes m_frame_count and sets m_base_time from the seconds passed in. Since the player calls it every second even while paused, the visualisation keeps going back to the start of that second and loops it. To fix this, I'll remember the last second the layer was told as an optional int. SetPlayTime returns early when it is told the same second again. I use an optional rather than a sentinel int so the first call always counts. SetClockMode can't stay an inline setter in the header. It moves out of line so it can clear the remembered second. That way a fresh play that starts at the same second still restarts the frames. The header comments need updating to match.

A test should cover three cases. First, telling 4, rendering two cycles, telling 4 again and rendering two more keeps the positions advancing past s4+1'000'000 to s4+1'333'333. Second, telling 5 restarts at s5+333'333. Third, calling SetClockMode again and then telling 5 restarts at s5+333'333 again.